The edit-refusal test file and the editor source it exercises don't match the project's formatting conventions. In the tests, the header under test isn't included first, the local includes aren't in alphabetical order, and a few entries in the refusal table run past the column limit or wrap awkwardly. The editor also has long calls and a one-line `if` that a formatter would lay out differently. I'd like all of it brought into line so the formatter check passes cleanly and future diffs only show real changes. Behaviour must stay exactly the same.

Right now the test file includes gmock, gtest and signal.h first, and only later pulls in edb_editor.h among the local headers. chart_filler.h also sits after private_mount.h, out of alphabetical order. In kRefusals, the ReadOnlyFile lambda is one very long line, the ReadOnlyFolder permissions call breaks in the middle of the permission expression, and the TheRowHoldsAnotherRecord entry is split in a way that doesn't fill the line. None of this changes behaviour. It is just what a clang-format pass, probably column 100 with main-include-first, would rewrite.

The fix is to move edb_editor.h to the top as the main header, with its own blank line after it, and to sort chart_filler.h into place before db_test_support.h. Each refusal entry gets reflowed the way the formatter would lay it out. I won't reorder the table or touch the lambdas' bodies. The parameterized test names come from those entries, and the permission bits (owner_read|group_read, owner_read|owner_exec) must stay exactly as they are. The matching editor source needs the same kind of treatment: the sqlite3_open_v2 call in openConnection, the refuse message in prepareOrFail, and the one-line if in syncFile all get rewrapped. Their logic and arguments stay identical.

Putting the main header first also quietly checks that edb_editor.h compiles on its own without earlier includes. If it fails to build, that's a real missing include that needs fixing in the header. No new test is needed. The existing refusal cases should still produce the same problems, and the formatter check should report no differences.